When a user hits the extrusion-related "Unable to load" error, the message tells them to run the extrudeMesh command. The fix the message should point to is running blockMesh. The wording needs to name blockMesh so users know which command to run. The shared-constants test should expect the corrected text.

The shared user-message struct holds runExtrudeMesh with the text "Unable to load. You must execute the extrudeMesh command." The neighbouring runBlockMeshForPatches already says blockMesh. The extrusion-side error should also tell the user to run blockMesh, so the current text points them at the wrong step. Changing only the string would leave a constant whose name still says extrudeMesh. I rename it to runBlockMeshForExtrusion, which follows the pattern of runBlockMeshForPatches and keeps the name and the text from drifting apart. I keep a separate constant instead of reusing runBlockMeshForPatches because that message talks about patch options, which doesn't fit this context.

Renaming means every use of UserMsg.runExtrudeMesh has to be updated. Besides this test, the call sites still need a check, probably in the extrusion-related UI code. In tst_SharedConstants::userMessages the list of members gets the new name in the same position, and the expected list gets "Unable to load. You must execute the blockMesh command." so each member still pairs with its expected text.